The printed schedule report ignores loan structure. When a loan has a balloon, stepped rates, or a non-monthly frequency compared with monthly, the printout shows only the plain inputs and summary. It leaves out the structure inputs, the balloon, the payment at the end and the comparison with monthly payments. It also adds a "totals difference" remark that only makes sense for plain loans. Rows cannot show per-row details such as the rate in effect. The printout should match what the app and CLI now report for structured loans.

Today the report painter builds its input list from inputItems and its summary list from summaryItems, using the schedule, dates and locale. It always prepends the sentence from totalsDifferenceSentence, comparing against the schedule without extras, whenever that sentence is non-empty. Table cells come from cellText(row, column, dates, format), which sees only one row. It cannot know the schedule-level facts a Rate column needs, so it cannot turn a row's rateStep into an actual rate. The table model and the CLI writers now pass the whole schedule to cellText, and this painter has to do the same: cellText(*m_report.schedule, row, ...).

For the text blocks I append structure items rather than reshaping the existing lists. structureInputItems(schedule, locale) goes after the inputs. structureItems(schedule, m_report.monthly.get(), locale) goes after the summary, and it probably emits nothing for a plain loan, so plain printouts stay the same. A null monthly pointer has to be handled, since the monthly comparison only exists sometimes. The difference sentence is kept only when schedule.structure().isPlain(). For a balloon or stepped-rate loan, comparing the totals with the no-extras schedule would probably mislead, so there I pass an empty QString and the remark is skipped. The warnings and notes are unchanged. Tests should check three things: a plain loan prints exactly as before, a balloon loan shows its balloon and drops the difference remark, and a stepped-rate printout has rate cells matching the table model.